Messages that contain a very long line, hundreds of megabytes in one line, are slow to read and take far more memory than the line itself. The line is rebuilt by repeated growth, so it is copied again and again, and the header code copies and case-folds each whole line again. Such a line should be gathered with little copying, its memory bounded by what the message and the configured limit allow, and a line that turns out shorter should not hold on to room it never used.

Today NextLine hands out a string_view. A line that fits in the buffer points straight into it. A line that arrives in pieces is appended piece by piece into the member joined_, which grows by reallocation. For a line of hundreds of megabytes every growth step copies everything gathered so far, and the peak can be near twice the line. The view then points into joined_, which keeps that capacity for as long as the reader lives. The header code makes this worse: ApplyHeaderLine upper-cases the whole line just to test for CONTENT-TRANSFER-ENCODING.

I plan to have NextLine fill a std::string that the caller owns and to clear it first, so one string can be reused across lines. While a line is still under 1 MiB it grows in the normal way. Once it reaches kReservedLine, I reserve in one step what the message can still hold: min(Expected, Limit) minus the line's starting offset. This needs the reader to learn Expected from the capture code, which also reserves RawLines only up to the limit. When the expected size is 0 or already passed, nothing is reserved and normal growth applies. Pieces over the limit are dropped, but the final LineEnd piece is still appended, so there is at most one piece past the limit. After a reservation I give the unused room back only when the line ends at or below 16 MiB and uses less than half its capacity. Shrinking a larger line would mean copying it again.

Every caller of NextLine has to switch to a string, and whether joined_ can go still needs a look. Tests should check that a line over 1 MiB comes back intact, that an over-limit line is cut with only its last piece added, that a zero Expected still works, and that capacity is shrunk as described.